Feeding kept fingerprints into a column's cardinality sketch is slower than it should be once the sketch is dense. Each fingerprint is hashed only after its sketch_lock is taken, so the hash, a long chain of dependent operations, runs under the lock and stacks up behind it. The hash could be worked out before the lock instead. The batch path should overlap that hashing with the wait for the lock. The resulting sketch must stay exactly what it is today, in both sparse and dense modes and for any mix of the two ways of inserting.

Today ProfileStore::observe_batch calls add_to_sketch for each item, in batch order in the narrow case and grouped by column in the wide case. add_to_sketch takes sketch_lock_ and only then does CardinalitySketch hash the item with SipHash-1-3 under its key. The key is fixed after construction, so nothing stops the hash from being computed before the lock is taken. My plan is to add a CardinalitySketch entry point that accepts a precomputed hash, plus ColumnStats wrappers: item_hash, add_hashed_to_sketch, and a relaxed takes_hashes hint that reports whether the sketch has gone dense. The store then hashes item i+1 before it locks for item i. I only pre-hash when the sketch is dense. A sparse sketch first drops fingerprints it recently remembered, so hashing everything up front would waste work on the items it drops.

The hint can be stale, and that is harmless only if both insertion paths give identical results in either mode. add_item_hashed therefore has to mirror add_item exactly: when the registers are allocated it raises them from the hash, and otherwise it consults the recent memory and, if the item is new, adds the sparse code. The other files in this change don't show how dense_ is set, so I still need to check that it is stored once the sketch densifies. The hint also has to be read without the lock, which is why it is a relaxed atomic. The last item of each pass has nothing ahead of it and is added alone, and an empty run adds nothing at all.

The test should extend BatchedValuesLeaveTheSameRecord with a third ColumnStats. That record gets every other fingerprint through add_hashed_to_sketch with a hash computed outside the lock. Once takes_hashes is true, every fingerprint goes through that path, and the rest use add_to_sketch. Its sketch_state must equal the one-by-one record's. takes_hashes should also match is_dense at the end, so that the hint really follows the sketch into dense mode.